Dialogs that mark required fields with a red asterisk each build that asterisk themselves, with their own inline red style. The gift dialog even carries a private helper for it. The marks should come from one shared place so every dialog looks the same, and their colour should be stylable centrally instead of hard-coded per widget.

In Tfrmxt_addzksp, the anonymous namespace holds a star() helper. It creates a QLabel with "*" and an inline "color: red;" stylesheet. The constructor places one in column 2 beside the gift name row (row 0) and the points row (row 1). Tfrmxf_AddXFXM and Tfrmxt_AddFWY build the same label inline, and AddFWY's style string even lacks the trailing semicolon. That is three copies of one idea, each pinning colour with a per-widget stylesheet.

I could simply promote star() into the forms helpers, but that would carry the inline style along with it. Instead I am adding forms::requiredMark beside addRow and buttonRow. It gives the label the object name "requiredMark" rather than a setStyleSheet call, so a central stylesheet can target it. The catch is that the red then has to come from that stylesheet. I still need to check that a rule for #requiredMark exists, or the asterisk will render in the default colour. Once all three dialogs switch over, this file's star() goes away. A test should confirm the dialog has "*" labels named requiredMark at grid cells (0,2) and (1,2).